When a new landscape is shown, its lights should rise out of a thick fog that then thins to the palette's fog. Today the fog starts at the sky colour's alpha straight away, so there is no fog-in effect. The player view test should expect the opening thick fog.

Today the player view test checks that on a new landscape the fog's alpha equals Land.SkyColour.a. The fog end equals the grid size and the camera depth is 1.5 times that size. The test pins the fog straight to the palette from the first frame. What is wanted is an opening where the landscape emerges from dense fog. So right after the view is set up, the fog alpha should be a fixed 0.8, and the clearing towards the palette's alpha should happen later, probably under the simulation's frame steps. I'll keep the test's checks on fog end, depth of view and the target field of view of 135 unchanged.

I prefer a fixed starting value to reusing SkyColour.a, because the effect must look the same whatever the palette. The test should assert exactly 0.8 at the start, with a comment saying it clears to the palette's. The code that sets the initial fog has to write 0.8 instead of the sky alpha. The part that fades it toward the palette's value still needs a look to confirm it ends at the right value. A later test could pin the cleared value after a run.